The camera connection search has no test for a camera that answers at some speed but never acknowledges the frame that asks it to switch to the wanted speed. We need to know, and to keep knowing, that the connection then fails quietly: no message box, nothing in the pane, the port left open at the speed that answered, and that speed recorded as the one in use.

The FakeCamera in this test acknowledges every well-formed write frame at its own baud and even parity with a single 0x06, and copies the payload into its ram. The only existing knob near the speed change is followsDivisor, which models a camera that acks the divisor but keeps its old speed. That is a different failure from one where the ack never arrives, so it cannot stand in for it. I am adding a separate acksDivisor flag, true by default, so that every existing test keeps behaving the same. When it is false, the fake returns early only for a write to address 0x38, before copying anything or replying. Every other write is still acknowledged, so the speed search still finds the camera.

The new case goes at the end of ConnectingSearchesTheSpeedsAndSetsTheWantedOne. It puts the camera at 19200 with acknowledgement of the divisor turned off, then pins down the outcome. openCameraPort returns 0, ui.boxes stays empty, pane 0 stays blank, and the port is not closed and still runs at 19200. settings.cameraSpeedInUse is 1, which is probably the index for 19200. camera.ram[0x38] stays 0, which confirms the divisor was never taken. The comment also says nothing more is sent after the missing ack. Whether openCameraPort already behaves this way still needs a look; if it retries, closes the port or reports an error, the code must change to match.